This file, and a couple of others in the dictionary builder and its tests, no longer match the project's formatter style. Some lines run past the column limit. Some short helpers sit on one line where the formatter would break them. The suffix table and a few wrapped conditions and lambdas are laid out in ways the formatter would not produce. The files should be brought back in line with the formatter's output so that a format check is clean and later edits show only real changes. Behaviour must stay exactly the same.

In this file, `isStressMark` and `isVowelLetter` are each written on one line. In `voicingStemOf`, the `kSuffixes` table is laid out six entries to a row. Its suffix test, `caption.size() < tail.size() + 4` or a failed `compare` against the tail, is broken in the middle of the `compare` arguments. In `withNameEndingAs`, the `plural` flag is computed with `std::any_of`, and its lambda body spills onto its own lines. None of that is wrong in logic. It is just not what the formatter emits, so any real edit near these spots picks up unrelated whitespace churn.

I want the formatter's output exactly, not hand-tuned wrapping. That keeps the result stable across future runs. The one-line function bodies go onto their own lines. The suffix table reflows to five entries per row, and the alignment stays column-aligned. The suffix condition breaks at the `||`, so each half reads whole. The `any_of` call keeps its lambda on a single continuation line. Every token must stay the same: the fifteen suffixes in the same order, the `+ 4` bound, the check that the stem contains 's' and is a headword, the "plural of " prefix test, and the rule that the 'z' of a final "əz" becomes 's' when the entry is not plural and the symbols have at least 2 characters.

The same pass should cover the other files that drifted. In the builder, the `putChineseSurnamesFirst` initialiser inside the `if` should break after the `=`. In the tests, an over-long comment and an `EXPECT_EQ` should be wrapped, with the comment text itself unchanged. Nothing should need a new test because no behaviour moves. The existing suffix, plural-ending and surname tests should pass untouched, and a format check over these files should now report nothing.